The hand-drawn edge pass's test only checks its outline with the device's default point filter. In the demo, the hatching scene leaves a linear filter on sampler stage 0, and the edge pass may then read blended neighbours instead of whole texels. That would shift or smear the pencil outlines depending on which scene ran before. I want the test to show that the edge pass draws the same picture whatever filter stage 0 holds. I also want the basic outline test to check that corners are drawn and that the paper just beside an outline stays white.

Today SobelPassTest builds one sheet, 64 × 48, all white paper with a square of 20 × 16 at (20, 16) whose alpha is 0x60 and tone is 0xE0. It swaps that sheet in as g_demoState.screenTexture, calls effect.Init and PostProcess, and checks a few greys on the outline. Nothing sets the sampler state, so the test only covers the point filter the device starts with. The hatching scene probably leaves stage 0 on linear. A Sobel read at a texel coordinate that is not exactly centred would then pull in neighbours, and the outline could drift by a texel or thicken without any test noticing. Whether the effect itself needs to fix its filter or its sample offsets still needs a look in the shader setup. The test's job is to make that dependence visible.

I am putting the scene-building into a member, Sketch(filter, grain), that sets both MINFILTER and MAGFILTER on stage 0 before PostProcess and returns the presented picture. A second test can then render the same sheet twice, once point and once linear, and compare every channel of every pixel within 1. I chose a direct comparison over hand-picked expected values because it pins the property I care about, independence from the filter, without restating the kernel.

A clean square is a weak probe. Its flat interior and flat paper look the same whether or not a read blends in a neighbour. So the helper can add grain to alpha and red, subtracting (seed >> 28) % 13 steps, which is 0 to 12 out of 255, so nothing underflows from 0x60, 0xE0 or 0xFF. That makes faint edges everywhere, and any blending shows up. The LCG advances on every texel whether or not grain is on, so both renders use identical sheets. The outline test passes grain = false and keeps its exact picture.

Calling Sketch twice in one test needs care. The fixture's screen texture must be saved only once, otherwise the second call would stash the test's own texture and TearDown would hand back the wrong one. Init should also run once, on the first call, before the swap. Later calls just replace screenTexture and reset the filters. TearDown already restores screen when it is set, so the guard on !screen covers both.

For the point-filter test I am also adding checks that a corner texel at (19, 15), diagonally outside the square, is dark, below 120. Paper two texels left of the outline at (17, 24) must stay above 225. Together these pin that the kernel reaches diagonals and that the outline does not spread past one texel.